When a fake USB tree stands a pty in for a printer node, a job write that times out on a piece (as when a printer stops reading for paper out) does not count the bytes the pty already took. Whoever offers the rest again may then skip or repeat bytes. A timed-out write to a pty-backed node should report exactly what the pty accepted.

Right now OpenUsblp tells a FIFO and a pty apart. For a FIFO it builds the FdTransport with Completion::OnWrite, no port status, and Way::Out. For anything else it uses Completion::OnWritable, asks port status, and uses Way::Both. A pty gets the raw-mode tcsetattr and otherwise falls into the real-node path. A pty has no transfer that a timed-out wait could cancel. Once write() returns, the bytes sit in the pty's buffer and stay there. Under OnWritable, a piece the pty already took is probably not counted when the wait times out, so the reported sent count falls short of what really arrived. There is also no port status to ask on a pty.

I will keep the tcgetattr result as a terminal flag and define takenOnWrite as fifo or terminal. That flag picks OnWrite and turns off the status query. The way stays Both for the pty, because it is still read like the node, and only a FIFO stays Out. A real usblp node fails tcgetattr and keeps its current behaviour. I will also widen the comment. The test opens a pty and links the node to its slave name. It writes a 256 KiB job in 4096-byte pieces with a 200 timeout and expects TimedOut with a nonzero sent count. It then drains the master and checks that the bytes that arrived equal sent exactly.